There is no shared, process-wide set of dialogs that every tool can reach. Each tool has to build its own, and building them eagerly picks and starts a GUI toolkit even in runs that never show a box. A run with an unreachable display should not fail on a toolkit it never needs. Code that forwards to another set of dialogs is written by hand, and such a forwarder has once dropped an argument.

Wanted: one default set of dialogs per process, chosen the way MakeDialogs already chooses and made only at the first box, plus a reusable forwarder whose target can change.

Today MakeDialogs() picks the kind from the environment through ChooseDialogsKind() and returns a fresh instance, either the registered GUI factory or the console. Callers that want one process-wide instance make it themselves. The ProcessDialogs() comment says it is "created on first use", but creation there may still happen before any box is shown. I want Dialogs::Default() to return a static object that only forwards. On the first MsgBox, MsgBoxWithButton, InputBox or Choose it calls MakeDialogs() once under std::call_once and sends every later call to that instance. This keeps Default() cheap: taking the reference creates nothing, so a run that shows no box never starts a toolkit. call_once also guards against two threads showing their first box at the same moment. The static lives until exit, as the header comment promises.

Separately, the hand-written SwitchedDialogs in the scripted runner becomes a general DialogsWrapper in the header, with SetTarget. Its target is no longer owned, so the console dialogs for unanswered prompts become a local object that must outlive the model's use of it. The test for Default() should check three things: taking the reference makes nothing, the first box makes exactly one instance, and all four calls arrive with their arguments intact, the extra button included. A registered fake factory under KALIVO_UI=qt can count how many instances are made.